When exact replay plans several copies of a capture, each connection script has to be matched to its recorded device. That lookup currently scans the whole recorded device list once per script and once per copy. With many devices, scripts and copies, planning slows down for no reason. Planning should scale better, and the result must stay identical: the same device names and serials for every copy, and the same skipping of unmatched connections.

Inside PlanExact, the loop over copies and scripts calls std::find_if over recorded.devices, comparing nDeviceType and nSerial, for every script in every copy. The cost is roughly copies × scripts × devices. Two things never change across copies: which recorded device a script maps to, and the device list itself. So I can build a std::map once, before the copy loop, keyed by the (nDeviceType, nSerial) pair and holding the index into recorded.devices. Each script then needs one logarithmic lookup. The index is used exactly as before to reach values.groups[copy * perCopy + index]. I'm choosing std::map over an unordered map because std::pair has no standard hash. I'm choosing it over hoisting a per-script index vector because the map keeps the loop structure intact and reads simply. While I'm in there, I'll read the name and serial straight from the group's range instead of building a temporary DeviceIdentity.

There is one edge case to watch. If two recorded devices ever share the same type and serial, find_if returns the first match, but building the map by overwriting in a loop keeps the last one. I should check whether duplicates are possible. If they are, I'll insert only when the key is absent so the first match still wins. A test should plan several copies with multiple devices. It should check that each played script gets the device name and serial from the right group, that serial stays 0 when the range's first serial equals the recorded one, and that unmatched scripts appear only in copy 0.